The bad-input tests check whole output files, so every expected string repeats "IN;" and the "PX…;ZH…;" trailer. Truncated files, odd numbers, text before the first command and drawings left of the first page are each checked this way, in different test files. When trailer or header handling changes, all of these break together, and it is hard to see which input behaviour each one is meant to pin. I want each of these behaviours stated once, as input text mapped to the page body it produces.

The truncated-file and odd-number BadInput tests in this file call disposeToText and compare the full file. "PU0,0;PD10,10;PU20,2" expects the "IN;" header, then the body, then "PX10;ZH10;". "PU1e999,5;PD--5,7;" expects the stray "e999,5;" header text to come right after "IN;". So every one of these cases also pins the trailer, which has nothing to do with bad input.

The FileTextInPagesOut table in the producers tests already compares page bodies byte for byte, without "IN;" or the trailer, with one row per input and optional options. So I move the truncated move, the truncated label, the odd numbers and the left-of-first-page cases there. Their bodies stay as they are now: the label block still comes before "LT;", and the odd-number header text still comes first. Pipeline's text-around-commands case goes into the same table. Trailers then need one home of their own. A pipeline test with addPg and several pages should pin PX, PG and ZH, the report names and sizes, and the rolling split list.

The two refusal cases do not fit a table of page bodies. One is the 400-digit coordinate that must fail with "would need more than 1000 pages". The other is the tiny 0.001 page width against 2000000000, which only has to fail with a non-empty error. I still need to check that the refused-runs tests, or others, keep covering both refusals before I drop them here. The random-bytes and long-line tests stay, since they check survival, not exact text.